The test support header can only pump messages until a condition holds. A threading test keeps its own private loop that pumps for a fixed time, and new editor tests need the same. Tests need one shared way to drain the pending messages and to run the message loop for a set time.

Right now the helper header only has eventually and dispatchMessagesUntil, which drains the system queue inline inside an eventually loop. A threading test file keeps its own pumpFor in an anonymous namespace. It compares juce::Time::getMillisecondCounter against an end time, which is an unsigned 32-bit counter that can wrap. It also calls dispatchNextMessageOnSystemQueue in a tight loop with no pause when nothing is waiting. The new host tests that drive the editor on an X server probably want the same behaviour, so I'll put it in the header once instead of copying it.

I'll add pumpMessages, which drains whatever is already queued, and have dispatchMessagesUntil call it. I'll also add pumpMessagesFor, which uses std::chrono::steady_clock for the deadline and sleeps 1 ms when the queue is empty, so the loop doesn't spin. Then the threading test drops pumpFor and calls pumpMessagesFor(300) and pumpMessagesFor(50). Its assertions should still pass: more than 10 rounds during the first pump, and the last value showing after the final tick.